The Qt and X11 clipboard classes each carry their own copy of the same listing bookkeeping. Each has nested open/close counting, a format list taken at the first open, count and index lookups, and names resolved through the format-number table. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is that this shared behaviour lives in one place. Each platform clipboard should keep only what is specific to it: how it lists its formats and how it reads their data.

Today TQtClipboard implements Open, Close, FormatCount, FormatAt and FormatName by hand. Open increments Depth and only on the outermost call clears Formats and refills it from OfferedTypes through Numbers. Close decrements Depth but never below zero. FormatAt returns 0 for an out-of-range index. FormatName asks Numbers for the name. Data scans Formats linearly for a matching number. TX11Clipboard keeps the same Numbers and Formats members and its own List. The only real difference between the two is what a format record holds: the Qt one has a MIME type, the X11 one has a target atom and a name.

I will move the shared part into a class template in platform/listed_clipboard.h, parameterised on the format record. It implements the nesting, the count, the index lookup and the name lookup, and gives subclasses a way to find a listed format by number. Each subclass overrides a private List that fills Formats. I am choosing a template over a plain base with a type-erased list so that Data can read the subclass's own fields directly. This means the Qt format type moves out of the class into a named struct, because the base needs it. For Qt, the Data lookup becomes Listed(format). Tests should pin down that nested opens list only once, that Close without Open does no harm, that an out-of-range index gives 0, and that an unlisted format still gives nullptr from Data. Release and the cache stay with the subclass.